The dialog's timer period and the update engine's tick length are defined separately, as a literal 50 in several places. Tick-based waits are written as hand-computed counts. If the period changes, these drift apart silently. The period should be defined once, and every wait should follow from it.

Today CFlasherDlg sets kTimerPeriodMs to 50 and arms its timer with it. The update code keeps its own kTickMs of 50 next to kAwayNoticeTicks. kSettleTicks is written as 20 with "one second" in a comment, and kWrongModeTicks as 100 with "five seconds". The test harness advances the simulated clock by 50'000 per tick. Nothing ties these numbers together, so changing the dialog's period would change how long every wait really lasts.

I'll put a single kTickPeriodMs in UpdateState.h, because the engine counts its waits in ticks. I'll add a TicksIn helper so each wait is written in milliseconds. The dialog takes its period from that constant instead of declaring its own. kTickMs goes away, and its use in the away notice's seconds text switches to kTickPeriodMs. TicksIn divides with truncation, so a duration that isn't a whole number of ticks rounds down. The durations in use are 1000, 5000 and 30000 ms, and all divide evenly by 50. The harness should step the simulated clock by the same constant, so tests check that tick count and elapsed time stay consistent.